When a new encrypted vault is created, there is no way to say that its mapping should pass discards through. Someone who wants freed space in an encrypted vault to reach the storage underneath has no choice today. Creation only knows the size and whether the vault is encrypted. The wanted outcome is a per-vault choice, made at creation time, that carries the discard preference all the way to the backend. That includes the privileged helper path. The choice applies only to new encrypted vaults. Opening an existing vault and opening after a repair behave as before.

Today `OpenFromDialog` builds a `VaultSpec` from `fields.nCapacity` and `fields.bEncrypt` and hands it through `OpenVault` to `backend_.Open`. The other callers, the menu open and `OfferRepair`, pass a default-constructed spec, which means "open what is there, create nothing". `VaultSpec` only holds `sizeGB` and `kind`, so there is nowhere to put a discard preference. The helper protocol likewise sends just `create_gb` and `encrypted`.

I'm going to rename the spec to `NewVaultPlan` and give it an `allowDiscards` member. The struct only describes a vault about to be created, and the old name hid that. `KestFields` gets `bAllowDiscards`. In `OpenFromDialog` I'll set `plan.allowDiscards = fields.bEncrypt && fields.bAllowDiscards`, so a plain vault never carries the flag, even if the checkbox state was left set. The default-constructed plans in the dialog's existing-vault open, the menu and repair paths stay empty, since nothing is created there.

`HelperBackend::Open` sends `discards` only inside the `if (plan.sizeGB)` branch, next to `create_gb` and `encrypted`. The helper's "open" operation gets `discards` as an optional Number field bounded 0 to 1, and `AnswerOpen` reads it as nonzero. Keeping the field optional means an older request without it still validates and reads as no discards. `LocalBackend` and `RecordingBackend` only need the type rename. How `CreateVault` actually applies the flag when it sets up the mapping still needs a look on that side.

Tests should pin down several things. First, a create request from the dialog with encryption and discards both on reaches the backend with the flag set. Second, a plain create never carries it. Third, a plain open sends no `discards` field at all. Fourth, the helper refuses `discards` values outside 0..1 with BadRequest, like the existing out-of-range cases. The existing helper tests mostly need the type rename.